Reading an Xcode project's project.pbxproj goes through a plain file open, unlike the plan and flags files, which now go through one shared project-file reading path. The project inspector should read the same way, so every project file the app reads is handled consistently.

Right now readProjectFile in XcodeProjectInspector opens xcodeprojPath plus "/project.pbxproj" with QFile. It returns an empty QString if the open fails, and otherwise decodes everything as UTF-8. Elsewhere, ShotStore and the flags loader are moving to ProjectFile::read, which returns a Result<QByteArray> carrying an error. Keeping a separate QFile path here means this file misses whatever checks or limits ProjectFile::read applies. I'll call ProjectFile::read with just the path and keep the current contract: empty string on failure, UTF-8 decoding on success. Callers probably treat an empty string as "no project", so they shouldn't need changes. The flags loader also calls it without a project folder, which is probably the supported single-argument form.

The QFile include goes away and ProjectFile.h comes in. For tests, I want a present file to return its contents decoded. A missing xcodeproj folder or pbxproj should return an empty string, and so should anything ProjectFile::read refuses, rather than partial data.